When the keyboard library cannot be loaded, the main window should still run instead of crashing. It should still paint, zoom, go through power-down and power-up, take link packets and switch rooms, and show "Unknown Room" where it cannot resolve a name. Users with a missing library should still get a usable window.

The form takes a factory that builds a KelLibrary for it. The factory can hand back a KelLibraryHandle wrapping a null handle, which is what a failed library load probably looks like. Today the form and its controller probably assume a valid library wherever they paint the display, apply zoom, handle power transitions, parse link packets or look up room names. I need to go through each of those paths and make them tolerate a null library, with sensible fallbacks: the display area gets only its background painted, and the room name becomes "Unknown Room". Guarding each call seems better than refusing to build the form, because the rest of the UI stays useful.

The test builds the form with a factory that returns the null handle and stops the start timer so nothing runs on its own. It then exercises each path. After ApplyZoom(200), grab must give 640×422. Next comes a power cycle across a 2500 ms clock advance, then a short link packet. SwitchRoom(4) must return true, and the room label must read "Unknown Room".